The offscreen window tests still include a check of the stage entry panel: the end-of-day checkbox, the progressive checkbox shown only from the third row, typing a stage and km, and inserting it. That ties this file to the itinerary editor's test fixture, although the editor has its own test files. This file should cover only the window's panels and commands, key filters, the grid's view and "&Calcola" with its timetable view, so that editor changes do not break or slow down the window tests.

The window tests build a real FinestraViandora over a form and check things that only the real widgets show. One of them, pannelloInserimento, does more than that. It builds an EditorProva and checks that chkFineGiornata and cmbSosta(2) are visible and chkProgressivo is not. It clicks the checkbox and syncs back with Aggiorna, types "l'aquila" and "120", presses cmdInserisce, and expects Tappe to read "L'AQUILA||120||" with txtRiga at "2". That is editor behaviour, and it is the only reason this file includes itinerary/EditorProva.h and QCheckBox.

The editor's own test files already open the real window on an EditorProva where they need it (incollaSecondoLeRegole builds a Finestra around the editor and pastes into txtTappa and txtKm). So I drop pannelloInserimento here rather than keep a second copy of editor checks. Whatever it covered that the editor files do not, such as the visibility of chkProgressivo or the checkbox round trip through Aggiorna, still needs a look there so nothing is lost. I also update the header comment so it no longer promises the stage entry panel.

Without the editor fixture, the remaining tests (the locality field and calcolaESblocca) probably need their helpers from support/MeteProva.h instead. I have to confirm that Tappe, or whatever else they call, is still reachable through it. The QCheckBox include goes, since nothing else here uses it. QComboBox, QLineEdit and QPushButton stay. The right check afterwards is that the file builds with only the narrower header and that the remaining window tests still pass unchanged.